The Form close path carries more choice than any window uses. OnClose receives an action it may change (keep open, hide, free), the form remembers whether freeing was asked, and a separate create hook runs preparation. The contract should be simple. Closing always closes: OnClose runs, the window hides, a modal show returns, and the main form's close ends the program. Windows should do their own preparation when they are built.

Today closeEvent picks a default CloseAction: Free for the main form, Hide otherwise. It hands that by reference to OnClose. On None it ignores the event and returns. Otherwise it accepts, stores freeRequested_, and quits the modal loop or handles the main form. ShowModal resets freeRequested_ before each show. Created simply runs OnCreate. The windows I am converting barely use this range. BlocksWindow forces Free and PuppyWindow passes the action to SlideAwayOnClose. Neither vetoes in the visible code, but I still need to check SlideAwayOnClose, which receives the action. Any caller of FreeRequested also needs a look, since that query goes away and the caller must handle the window's lifetime some other way.

So OnClose becomes a plain void hook, and the event is always accepted after it runs. The create hook is also only indirection. Each window's constructor can call Prepare itself, wrapped in platform::Invoke so exceptions still reach the layer's boundary. That means the header, BlocksWindow::CloseGame, and PuppyWindow's constructor and close handler change as well. Tests should check four things: a close can no longer be refused, OnClose runs exactly once per close, ShowModal returns on close, and closing the main form still ends the program.